The C++ sources don't follow one consistent layout. Constructor initializer lists sometimes sit comma-first, one member per line, and sometimes get packed onto a shared line. Short function bodies are squeezed onto a single line in some places and expanded in others, and long expressions wrap in different ways. The whole codebase, tests included, should come out exactly as the project's configured formatter produces it, so diffs stay clean and reviews can focus on behaviour instead of whitespace.

Right now TimerEngine's constructor packs several initializers onto a line. stopTicker is written as a one-line body, and the workOff branch of subtitle breaks the asprintf call after the % operator. ClockEngine, Settings, KeyValueStore and the timer-mode JSON helpers have the same mix, with one-line bodies for things like key(), displayText(), fileName() and the writeBool/writeDouble/writeText/writeData wrappers, and with continuation indents that drift. That is probably the result of hand formatting or an older formatter setting. I want the configured style applied everywhere instead of fixing things one at a time. That means the comma-leading initializer list with one member per line, short functions never merged onto one line, and long calls rewrapped to fit the column limit.

Everything here is whitespace and line breaks only. The order of m_settings, m_clock, m_sound and m_mode in the initializer list stays the same, so declaration-order initialization doesn't change. The subtitle string for workOff still joins "퇴근 " with the zero-padded hour and minute. I also need to run the formatter over the test sources, since the data rows in the timer engine test and the seeded JSON line get rewrapped too. No new tests are needed. The existing suite, including the subtitles data rows and constructionTakesTheStoredGoal, should pass unchanged, and that shows the reformat didn't change behaviour. A formatter dry-run check in CI would probably keep this from drifting again, but that is worth a separate look.